The persistence code that sorts broker events into write batches still refers to the event record types through the `bridge` namespace and to the JSON parsing helper through `lumora`. Those names no longer match how the project's shared code is grouped: event types now live under `events` and general helpers under `base`. This keeps the persistence layer tied to the old layout. The sorter and the connect check should use the current namespaces, while the way records are routed into the batch stays exactly as it is.

The sorter turns each event record into rows of the batch. A visitor struct, `Sorter`, holds a reference to the `Batch` and has one call operator per record kind: connect, will, disconnect, received, sent, ack, subscribe, unsubscribe, will-published and qverr. Each operator returns the client id it concerned, or an empty string when it drops the record. `sort_record` runs `std::visit` over the variant, and `is_connect` reports whether the record is a connect or a will record. A helper reads `session_expiry_interval` from MQTT 5 property text through `lumora::parse_json`. Every event type is currently spelled `bridge::...`.

The need is a naming one. The shared code is being regrouped so that event types sit in `events` and small general helpers such as `parse_json` and `epoch_s` sit in `base`. The writer and its tests are moving to the new names in the same pass; the tests, for example, now spell `datastore::db::...`. If this file keeps `bridge::` and `lumora::`, it either stops compiling once the old namespaces go away or leaves the persistence layer pointing at two layouts at once. So I requalify every event type in the operator signatures, in `sort_record` and `is_connect`, and in the `holds_alternative` checks. I also switch the JSON call to `base::parse_json`.

I could instead add a using-declaration or a namespace alias near the top of the file, and leave the bodies alone. That would be a smaller edit, but it hides which namespace the types come from. It would also be the only file doing that, since the writer and the header spell the names out in full. Writing them out keeps the declarations in the header and the definitions here easy to match by eye. That matters because a mismatch in `sort_record`'s parameter type would quietly declare a new overload instead of defining the declared one, and the build would fail only at link time.

The header has to change in step, and so does the writer, which calls `is_connect` and inspects the variant with `std::get_if` in `take` and `sorted`. The `Sorter` operators must cover every alternative of `events::EventRecord`, or `std::visit` will not compile. That check is worth having: if the regrouping also added or renamed an event kind, the compiler will point to it here. I still need to confirm that `events::EventRecord` holds the same alternatives that `bridge::EventRecord` held. I also need to confirm that `base::parse_json` keeps the same signature, including the second argument that turns off throwing on bad input. `session_expiry_of` depends on that to fall back to 0 for a missing or malformed properties text.

Nothing in the logic moves. The rules for dropping records stay as they are: an empty client id, a qverr without a code, or an ack that `map_ack` cannot place. The exceptions for an unexpected QoS stay, as do the flooring of the qverr timestamp and the handling of the clean-session flags. I leave the text of the error messages untouched.

For tests, the existing sorter and writer tests should pass unchanged apart from spelling the new namespaces. They should still show that each record kind lands in the right table, and that a connect or will record counts as a connect while other kinds do not. The MQTT 5 disconnect path is worth one explicit case for `session_expiry_of`: a properties object with an integer expiry, one without it, and one with text that does not parse. That pins down that the moved `parse_json` still gives the same non-throwing behaviour.